The import run has three problems. Without auto-numbering, a song whose path cannot be written into the undo logs is reported as a rename failure. Its result line ends in an empty arrow, even though nothing was to be renamed. When a group's commit fails, the result lines are fixed by reading the memo back. A file name holding a Unicode line or paragraph separator throws that count off, so the wrong lines get overwritten. The window also freezes while the rollback files and the commits wait for the disk. Each of these should be reported or handled correctly.

Today, `ProcessEntry` rejects a path that does not survive the trip through the logs as `FileOutcome::RenameFailed`. It does this whether or not auto-numbering is on. With numbering off there is no new path, so the result line reads "更名失败：song --> " with nothing after the arrow, and it counts toward rename failures. I want a separate outcome for that case, `PathNotRecordable`. It counts as without record and its line says the path cannot go into the undo records. The test of untranslatable names then needs two expectations. With numbering it is the rename-failure line and 更名失败数：3. Without numbering it is the new line and 无记录数：3.

The memo problem is in `LoseGroup`. It copies `f_.Memo1->Lines()`, patches `lines[it->lineIndex]` and writes everything back with `SetLines`. Each entry adds exactly one result line. But a name carrying U+2028, U+2029, U+FDD0 or U+FDD1 becomes more than one line in a text view, so the indices drift, and the rewrite can replace the wrong rows. I won't read the memo back at all. The group's lines are the memo's last lines, so the first one sits at `linesAdded_ - groupLines_.size()`. Each lost entry's line is then set with `SetLine` at that offset plus its `groupIndex`, which makes `lineIndex` unnecessary. `ShownInLog` also has to turn those wide breaks into U+FFFD, so that a shown line really is one line. For the same reason, the success line without numbering must pass `bh`, the bare base name, through `ShownInLog`.

For the freezes, `CommitGroup` currently syncs the records, calls `f_.pump_()` once and then commits, blocking the window through both waits. The first `records_.Begin()` also writes the rollback files synchronously. I'll wrap the disk work in a helper that runs it via `gui::RunBeside`, pumping events meanwhile. The run's busy guard should keep any command that touches the records or the two databases from starting during that time, so the work still has them to itself. That guard is worth a second look to confirm. `BeginRecords` only goes beside when the records are not yet begun. The commit's beside work includes the sync, the AQ2 commit, and the AQ1 commit of the local read. The local read's commit can wait for the disk as well, since web data adds cache rows in it. Pumping more often in the loop would not help, because the single slow calls are the problem.

To do that, I'll pull the local-read commit out of `EndGroup` into `EndLocalRead`. `EndGroup` still calls it. The call is harmless after a successful commit because `localRead_` is already false. If the AQ2 commit throws inside the beside work, the local read is not yet ended, and `EndGroup` in the catch path closes it.

While I'm in `ProcessEntry`, the paths can move rather than copy. The entry is no longer const, and `numberText`, `newPath` and the song path move into `bh` and `Renamed`. `Added` keeps `songPath` only for files that kept their name. A renamed entry carries its former path in `renamed`, and `LoseGroup` reads whichever applies through pointers, giving an empty new path when there was no rename.

Tests should pin down several things. The split outcome and summary for both numbering modes. A lost group whose names contain U+2028 or similar, checking that exactly the group's lines are rewritten and earlier lines stay. That `ShownInLog` replaces each wide break with a single U+FFFD. And that a run still rolls back correctly when the commit fails after being moved beside the window.